The admin screenshot test takes one picture per settings page, but long pages scroll, so everything below the fold never gets captured. Reviewers cannot check how the lower groups of a long page look. Each scrolling page should also be captured scrolled to its bottom.

Right now the EveryPageOfTheMode test walks the pages of the mode. For each one it saves a single shot named with a two-digit running index and the page name. Settings pages put their groups inside a QScrollArea, so on a long page that one shot shows only the top. Styling changes to the lower groups, such as the new margins and the transparent background, go unreviewed.

After the normal shot, I'll look through the current tab's widget for QScrollArea children. For each one whose vertical bar has a maximum above zero and which is visible, I'll set the bar to its maximum, process events so the viewport repaints, and save a second image. It keeps the page's index and gets "-end" appended. Short pages have a maximum of 0, so they get no extra image. Hidden scroll areas inside nested tab controls are skipped, so they don't produce blank or misleading shots. I need the QScrollArea and QScrollBar includes. The closing check that no message boxes appeared still holds afterwards.